The real-display tests that drive the pointer through the X test tool can stall waiting on the tool itself instead of on the program under test, for example when the pointer is already at the target. Every pointer move in these tests, including the two title-switching menu tests, should return promptly and leave the waiting to the tests' own checks, so the suites finish reliably.

Every pointer move in the real-display tests but one runs xdotool's mousemove with --sync. That includes the two menu tests that move onto another title, ClickAt, Drag, the grid tooltip's PointTo, the side bar's hand thread and the list wheel test. As I understand --sync, it blocks until the tool sees the pointer leave where it was. That probably never happens when the pointer already sits at the target, or when the server doesn't report the move the way the tool expects, so the test hangs inside the tool instead of failing in a check. I also don't need that wait. What matters is that our side has taken the move, and the callers mostly check that already: PointTo waits for GetCursorPos, Drag waits for the press and then for arrived, and the menu tests follow each move with ListUnder. I still need to confirm that ListUnder itself waits and doesn't just sample once.

An alternative would be a timeout inside Xdo around the tool. That would keep a redundant wait and still stall for the length of the timeout, so I'll drop --sync everywhere instead. The side bar drop test deliberately queues its moves in one run, so it works the same without the flag. The tests should keep checking the program's view of the pointer, that the right list opens under the new title and that the window ends where it was dragged, so they don't race the tool.